Today the command line's status output is written directly to the process's standard error. That makes the command hard to run as a function with its own output streams, for example in tests. Three things are wanted. First, the status code should write to whatever stream it is handed. Second, a run stopped by a signal should exit with 128 plus that signal's number (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP) instead of always 130. Third, page names shown on the progress line come from the site, so their control characters must not reach the terminal.

Right now CliStatus takes only a show_progress flag. Show builds a line that starts with "\r", holds the text cut to the console width, and ends with "\x1b[K", then fwrite/fflushes it to stderr. Finish likewise fputs "\r\x1b[K" to stderr. The interrupt handler takes no arguments and only sets g_interrupted, so callers return the fixed kExitStopped of 130. There is also StandardErrorIsTerminal, which callers use to decide whether to show progress.

I will give the constructor a std::ostream& and keep it as err_. Show and Finish will write to it and flush it, so RunCli can pass its own out/err pair. Whether progress shows is decided once by the caller, so StandardErrorIsTerminal goes away. The handler will take the exit status. The first signal wins because of exchange on g_interrupted, so a SIGTERM followed by Ctrl-C still reports 143. StoppedExitStatus reads that value, with 130 as the default. InstallConsoleInterrupt has to hand the handler its status, and that still needs a look on both platforms.

For the displayed text I pass it through EscapeControls before FitToWidth. Fitting has to come after escaping so that the visible width is what gets measured. Otherwise an escaped name could wrap the line. Callers change too: the orphans command now builds CliStatus(io.show_progress, io.progress) and returns StoppedExitStatus(), and the check command probably needs the same. Tests should cover three things: a name with an ESC or newline comes out escaped in the stream; Finish writes nothing when no line was shown; the first of two signals sets the exit status.